The MCP handshake file cannot be published when the app's data folder sits on NFS, FUSE or ecryptfs. Those file systems answer EINVAL to an exclusive rename, and the handshake's live publish calls renameat2 with RENAME_NOREPLACE directly, so it fails there. The handshake should publish on such file systems too. It must still never overwrite an existing handshake file and must still keep its names relative to the folder it opened.

renameNoReplace already handles this case for plain paths. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, and a hard link fails when the target exists. If the unlink fails, it removes the new link again. The handshake's live() rename lambda gets folder descriptors, not paths, so it cannot use that helper and calls renameat2 on its own, with no fallback. I don't want to copy the fallback into the handshake code. Instead I'll make a descriptor-based renameNoReplaceAt that does the same work with linkat and unlinkat, each name relative to its own folder: the unlink of `from` uses fromFolder and the cleanup of `to` uses toFolder. renameNoReplace then just passes AT_FDCWD for both. The live() lambda calls the new function and turns its Expected back into -1 with errno taken from error().sysErrno, so the callers of the rename hook don't change. That file needs to include Files.h, and the header comments should list which file systems give EINVAL.

The tests should run the same moves twice: once normally, and once under a filter that makes renameat2 fail with EINVAL, skipping when no seccomp is available. Each run should check that an existing target is refused with fileExists and both files are left as they were. After a successful move the file should have a link count of 1, so no leftover hard link remains, and names relative to descriptors should work. The handshake test on the fallback should also check mode 0600, the file identity, and that a second publish fails with EEXIST.